On Linux, you cannot drag a captured screenshot out of the app as a file into another program, even though the page asks for a file drag. Dragging a shot onto a file manager, chat window or editor should hand over the image file, with a preview, the way it does elsewhere.

Right now the X11 `run` sets up a static `Runtime` with process services and the print-key grab, installs the command runtime, and wires handlers. It never fills `runtime.drag`, so a page's request to drag a shot out has no host implementation behind it on this platform. The fix belongs in the runtime setup: build a GTK file drag source, wrap it in the generic `HostShotDrag`, and point `runtime.drag` at it before `install_command_runtime` runs. `HostShotDrag` turns a `capture::DragPayload` into a `host::FileDrag` (file plus preview PNG). Keeping it generic, rather than teaching the GTK code about capture payloads, lets other platforms reuse the same adapter. Both objects are function statics so they outlive the pointer, just like `runtime`.

GTK needs the triggering button press to start a drag, so the host window also has to remember presses on its web view. A test should confirm that a drag request reaches the file source with the right path and preview. It should also cover a request that arrives with no prior press.